Reading a large binary PLY scan file spends time that does not need to be spent. Allocating an ExtensionList with `new` zeroes the whole object, inline item bytes included, before its members are set. Filing each new extension item also always takes the out-of-line path, even in the common case of a fresh key and free room. Both costs repeat for every point. Loading should get faster, with the same results and errors as today.

ExtensionList's default constructor is defaulted, so `new ExtensionList()` value-initializes, which probably means zeroing the whole object, including the raw `_inlineBytes` buffer meant for one inline item, and only then running the member initializers. I make the constructor user-provided (an empty body) so value-initialization just runs it and leaves the inline bytes raw. The members with default initializers still get their values, and the buffer is only touched when an item is placed into it. The same reasoning applies to _ScanPoint, which is created in blocks.

Every add path calls adopt(), an out-of-line exported call that handles key replacement, growth and destroying on failure. I keep adopt() as it is and put a small inline wrapper, file(), in front of it. When `_size < _capacity` and `find(item->_key) == _size` (no existing item with that key), it stores the item in `_slots[_size++]`. Otherwise it falls back to adopt(), so replacement, growth and cleanup behave exactly as before. A test should show that adding an item under an existing key still replaces it, that filling past capacity still grows the list, and that whole-file reads give the same results as before.